The connection throttle in the host's peer rules has two gaps. An address that keeps connecting can have its record dropped when a new address arrives, because its last-seen time is not kept current, so its count starts over and a churning peer slips past the limit. IPv6 peers are also counted per full address, so a home line can simply take a fresh address from its /64 and dodge the block. The throttle should keep a record alive while its address is active and count IPv6 by /64.

Today ConnectionThrottle::Admit keys its table on the address string exactly as received and remembers it, with the table kept bounded (the existing test already checks that it does not grow without limit). The problem seems to be that the bounding judges a record by a last-seen time that is not refreshed on each admitted connection. An address that was seen long ago but has just started connecting again looks stale, and a newcomer's arrival can clear it away. So four connections, a newcomer, then two more all look like fresh starts, and the sixth is let through when it should be refused. The fix is to update last-seen on every Admit, not only when the record is created.

For IPv6 I want the key to be the /64 prefix, since that is what one household holds. A key built from the raw text would be fooled by spelling. So I parse the address and take its first 64 bits: uppercase hex, a different host part, "::" compression and a zone suffix such as "%eth0" all have to land on the same key. IPv4 keeps its per-address key. The declaration comment on Admit should say that IPv6 counts by /64.

The test extends AnAddressThatKeepsReconnectingIsRefusedForAWhile. After the block ends, 10.0.0.1 connects four times from 6000, 10.0.0.9 arrives at 6040, 10.0.0.1 is still admitted at 6050, and it is refused at 6060. Five connections from 2001:db8:1:2::1 to ::5 are admitted, and a sixth written "2001:DB8:1:2:ffff:1:2:3%eth0" is refused. 2001:db8:1:3::1 is still admitted, which shows that the next /64 is counted separately. The header comment on the test should also list both new faults it catches.